The packet decoding check in the NTP test support duplicates work. It compares every decoded field against hand-read octets one field at a time, and it also compares the packet re-encoded by the tests' own encoder against the input bytes. The field-by-field comparison restates the header layout a second time. A small free helper holds a single classification rule that is used in only one place. The aim is a leaner checker that makes the same guarantees with one source of truth for the layout.

Today `CheckFields` does two things. It compares each member of the decoded `NtpPacket` with bits and big-endian words pulled straight out of the buffer using `ReadBe`. Then it encodes the packet with `testing::PacketBytes` and requires those bytes to equal the input, and it requires decoding them to give the same packet back. The second step already implies the first. If every encoded octet matches the input, each field was taken from its own octets, so the explicit offsets only repeat the layout in a second place that could drift. I am dropping the manual comparisons and keeping the round trip.

That leaves the encoder as the thing that carries the meaning, so it has to be held to the wire format by something else. The unit tests do that through the golden reply, where a packet written out field by field has to encode to `kGoldenReply`. I'll say so in a comment on `CheckFields`. Once these comparisons go, `ReadBe` may have no callers left; that needs a look, and if it is unused it should go too. Any bug in the decoder still shows up, because a mismatch makes the encoded bytes differ from the input.

The `Ignored` helper is a single-use predicate. It lists `NotServerMode`, `BadVersion` and `OriginMismatch` as the checks the client only ignores, and it is called only from `CheckClassification`. I am inlining it there as a local `ignored` with its comment. The check against `answersUs` and its message stay unchanged. The behaviour worth pinning stays the same: any datagram that is not a server-mode reply with a version from 1 to `kNtpVersion` and our cookie echoed as origin is classified as ignored, and nothing else is.